The dialog classes expose public helpers such as `mezo()`, `osszesen()` and `sorok()` only so that tests can reach their internal widgets. That widens the production interface just for testing. Remove these test-only accessors from the forms, and let tests reach widgets the same way they already reach buttons and actions, through their object names.

Today `Tfrm_Zaradek` and `Tfrm_Cmr` offer `mezo(column)`, which returns the editing widget for a column. For `Tfrm_Cmr` it is a lookup in `fields_`. Tests use it to type into line edits, tick check boxes and check enabled state, for example the "fa" and "bekezdes_pontja" fields in the Mozgas tests. The same tests already call `findChild<QPushButton*>("btKesz")`, so the forms do name their widgets. The column widgets are probably named after their columns too, and I should confirm that for each form, because this approach only holds if those names exist.

I'll replace each `mezo("x")` with `findChild<QWidget*>("x")` and keep the existing qobject_cast calls, then drop the accessor from the headers. For `osszesen()` and `sorok()` in other forms, I'll look up the "Osszesen" label and the "DBGrid1" table by name instead. The risk is a name clash: if a label or another child shares the column's object name, `findChild` could return the wrong widget. The existing ASSERT_TRUE and ASSERT_NE null checks catch missing names only where a test has them; the "fa" and "bekezdes_pontja" lookups have none. The assertions themselves stay unchanged, so the tests keep pinning down the same behaviour.